The test helper code for the fake web service doesn't follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line, some lines run past the column limit, and trailing comments are aligned inconsistently. The header should be reformatted to match the project style, along with the sibling test sources, so future edits produce clean, style-only-free diffs.

In the header, `namespace testweb`, `class TestWebService` and `class SilentServer` put their opening brace on the same line. The project style wants that brace on its own line. Inside structs, the brace stays attached, as with `struct Received` and `struct Answer`. The declaration of `CheckAnswer` also runs long, with the `result` default argument on the first line. The trailing comments on `fields` and `gzip` are padded to column positions that don't match what the formatter produces. The cause is probably that these files were written before the formatting rules were applied, or were edited by hand. I'll run the formatter instead of fixing spots by hand, so the output is exactly what the checked-in configuration yields.

This is whitespace and line breaking only. No declaration, default argument or comment text changes. The same pass has to cover the implementation file and the checker and feedback tests, where long calls and initializer tables get rewrapped. A rebuild and the existing test run should pass unchanged. That confirms nothing semantic moved, and no new test is needed.